The test for the Lua binding conventions has grown past its purpose. It builds its own argument-count probe and a constants table, and it sets up a working directory and a root mount it never seems to use. Argument counts are already checked as script errors by the engine's family tests, so checking them here again only adds upkeep. I want this test to cover what only it covers: typed userdata checks, the exception boundary and registration. The fixture should be no larger than those cases need, and the header comment should say where argument-count errors are checked.

Today the test registers a small probe family under the name META_Camera. The family has a `__gc` method, a constants table holding PROBE_SEVEN, and functions for creating and counting probes. It also has `quat_create`, which calls `luaCheckArgCount(L, 0, 1)` and reads an optional number, and `pair`, which accepts three or four arguments and returns its argument count. The first table-driven test mixes `pair` calls and their "Expected 3 - 4 arguments!" message with the userdata-type cases. The fixture holds a TempWorkDir, an EngineCore and a RootMount. It then only creates a state through `Script_Instance::createState`, so the directory and the mount are probably dead weight. That still needs a quick look at the rest of the file before I remove them.

The cause is duplication. The scene family test already runs argument-count errors through real bindings such as `appearance_create`, `camera_set_perspective` and `texture_create`, and it is gaining `render_line` and `shader_standard` rows. A synthetic `pair` function proves the same `luaCheckArgCount` path less convincingly than real families do. So I will drop `pair` and its three cases, and rename the test to UserdataTypesAreCheckedAsScriptErrors. I could instead keep one count case here as a smoke test. But then the duplication stays and the header claim stays muddled, so I prefer the clean split and a note in the header comment saying where count errors are checked.

`quat_create` only exists to hand back a record tagged SCRIPT_TYPE_QUATERNION whose size is that of a Lua_Value, shorter than a real quaternion, so that `probe_count(quat_create())` hits the wrong-type error. Its argument check and optional value are noise. I will reduce it to allocating the record and setting `x` to 1.0f, with a comment on what it stands for. The WRONG message and the `probe_count(12)` case stay as they are.

Dropping the constants means passing nullptr for the constants slot of `LuaFamily`. That is only valid if registration tolerates a null constants table. I need to check the registration code before relying on it. If it dereferences the table unconditionally, I have to keep an empty terminator array instead. I also need to confirm that nothing else in the file reads PROBE_SEVEN, because otherwise that coverage quietly disappears. The `using` declarations become `using namespace testsupport`, the same as in the sibling test files. That lets the fixture write `EngineCore` without qualification. StderrCapture, runLua and PlainScript, if they are still used, resolve the same way.

The remaining test should pin down three things: that a correct probe round-trips with a count of 1, that a userdata with the wrong type id gives "Lua user data is of wrong type!", and that a non-userdata gives "Expected a lua user data!". The two failing cases come back as script errors with the `test:1:` prefix. The exception-boundary test using `fail`, and the registration tests, should pass unchanged. Before I finish I will build and confirm the fixture compiles without the removed members.